Statics and pictures with the notify style report a double click badly. A double click now sends the window two single clicks along with the double click, because the release that ends the double click counts as a click too. On Windows, a double click comes as one click followed by the double click. Handlers that react to both events run twice and misbehave. The reports should match the Windows sequence.

Today Enable binds wxEVT_LEFT_UP to send EVT_STATIC_CLICKED and wxEVT_LEFT_DCLICK to send EVT_STATIC_DOUBLE_CLICKED. The toolkit gives down, up, dclick, up for a double click. So the first up gives a click, the dclick gives the double click, and the final up gives a second, spurious click. Some toolkits may also report a second left-down before the dclick. That press sends nothing itself, but it should not disturb the bookkeeping. I want the release that ends a double click to be swallowed and every other release to count.

The change is small, so I keep a flag shared by the three lambdas in a std::shared_ptr<bool>. They outlive Enable and are copied into the bindings. The DCLICK handler sets the flag before sending the double click. The next LEFT_UP sees the flag, clears it and sends nothing. LEFT_DOWN clears it, so a fresh press after an odd sequence, say a lost release, starts clean and no click is suppressed by mistake. Every handler still calls Skip. A test should check that down-up-dclick-up yields exactly one click and one double click, and that down-up-down-up yields two clicks.